Some code in this file does not match the project's formatting style. A function body sits on one line with its signature, and a single-statement loop runs past the line width. The file should be reformatted to the project's style so that a formatter run leaves it unchanged and later diffs stay small.

Two constructs in this file do not follow the layout the rest of the codebase is being brought to. InterpolateLinear has its whole body on the signature line. In InterpolateBetween, the loop over the common points puts its assignment on the same line as the for header, and that line runs long. The change is purely in whitespace and line breaks. The logic stays exactly the same: InterpolateLinear still returns a - (a - b) * f, and the loop still interpolates only the first min(a.Points.size(), b.Points.size()) points while the rest keep a's values.

I could add braces to the loop, but I am keeping the brace-less single statement and only breaking the line, to stay consistent with the other files being reformatted alongside this one. No behaviour changes, so no new test is needed. The existing interpolation tests should still pass, and the formatter should report nothing for this file.